The test sources are not laid out consistently. Some short functions sit on one line while others span several. Closing namespace comments are separated from the brace by two spaces in some places. Some template headers stand on their own line, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower. The test code, including the allocation-counting helpers that replace global new and delete, should match the project's formatting convention, with no change in behaviour.

This file defines the global operator new and delete replacements. Each one forwards to the anonymous-namespace allocate or release helpers. The file also has two small accessors in the allocation namespace, thisThread and outstandingBytes. Today every one of these is a one-line body. The closing namespace comments use two spaces before the slashes. Elsewhere in the test tree, single-line functions like isClean are written the same way, while the longer functions already put the opening brace on its own line. The styles are mixed.

I'm settling on one rule set and applying it everywhere. Function bodies always get their own lines, with the brace on the next line. Trailing comments take a single space before the slashes. Template headers fold onto the declaration line. Lines that would exceed the column limit break before a streamed message or inside a braced initializer. I'd rather expand every one-liner than keep an exception for trivial wrappers. Exceptions like that are exactly what let the drift start, and running a formatter over the tree later would undo them anyway. In this file, the ten forwarding operators and both accessors get the same treatment.

Nothing semantic may move. Every noexcept, the throw flag passed to allocate (true for the plain forms, false for the nothrow forms), and the sized and nothrow delete overloads all have to stay exactly as they are. A slip in any of those would silently alter allocation accounting. The processing and lifecycle tests get only whitespace and line-break changes. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the tree should then report nothing.